The channel table only edits bank A. The command line needs to edit bank B, channels 801–1600, with the same rules as bank A. It should look up frequencies in bank B's bands.

Channel 1 is also re-created in two ways today. Showing the table's first row and image normalization can write different bytes, and the difference shows up when the band-enable flags are stale from another image. Both paths should produce identical bytes.

Today CProgramView maps row n straight to channel n. ShowRow reads ChannelAt(image_, n) and StoreRow writes at ChannelOffset(n), so the view can only ever address bank A. I want to pass the bank to the constructor, defaulting to A so the window keeps working unchanged, and store it in bank_. ChannelOfRow then translates row n to n + kChannelsPerBank for bank B. ShowRow and StoreRow go through that mapping. The band-8 step fix in StoreRow is a home-band rule, so I limit it to bank A. I also expose image() and bands() so the command-line side can reach what it edits. Where channel 1's acceptance check lives probably also needs to depend on the bank.

Channel 1 is the harder part. When row 1 is empty, ShowRow uses DefaultHomeBand or a fixed 400 MHz, while the normalizer uses band 4's lower limit or else band 7's. Those rules can disagree. The fix is to make the normalizer's per-channel step a public EnsureFirstChannel and call it from ShowRow. LoadFromImage also calls RecomputeBandEnabledFromImage after the rows are shown, so re-creation reads stale flags. That call has to move before the rows.

A test should cover band 4 programmed, band 7 only, and no home band. It should start from stale enable flags and compare row 1's bytes with NormalizeImage's output.